With --hours, giving --ics "-" writes the calendar to a file literally named "-" in the working folder. A conversion's output already treats a lone "-" as standard output. The calendar should behave the same way, so the iCalendar text can be piped into other tools without a temporary file. The help text should say so.

RunHoursCommand turns request.ics into a path and always hands it to ReplaceFileAtomic. If that fails, it throws "Cannot create file", with the reason attached when there is one. Nothing special-cases "-", so a user who expects the conversion convention ends up with a stray file named "-". I want to check for path == "-" before the atomic replace and, in that case, write CalendarText(calendar) to stdout with Write. Every other path keeps going through ReplaceFileAtomic with the same error message. An atomic replace makes no sense for a stream, so splitting the branch is cleaner than teaching ReplaceFileAtomic about "-". Only a lone dash counts; a name like "./-" still becomes a file. The usage line for --ics needs a note that "-" means standard output.

The test runs --hours 2024-03-20 --ics - and should pin down several things. The exit status is 0. Stderr is empty, so nothing extra leaks there. Stdout begins with "BEGIN:VCALENDAR\r\n" and holds 24 VEVENT blocks. No file named "-" appears in the work folder.